Two spots in the DrawDib shim are formatted unlike the rest of the file. DrawDibOpen is a one-line function, and the long early-return check in DrawDibDraw runs past the line width. They should be reformatted to match the project's style, with no change in behaviour, so later diffs stay clean.

Right now DrawDibOpen keeps its body on the same line as its signature. The guard at the top of DrawDibDraw puts all of its checks and its return false on one very long line. That guard rejects a null hdd, dc, info or bits, a biBitCount other than 24, and a biCompression other than BI_RGB. Neither spot fits how the surrounding code is laid out, and the long condition probably exceeds the column limit the formatter enforces. A formatter pass is likely to split these anyway, so I want to do it once on purpose.

I'll give DrawDibOpen a normal multi-line body and break the guard so the return false sits on its own line. The condition and the order of the checks stay exactly as they are. Short guards like "if (!hdd) return false;" in DrawDibClose and "if (w <= 0 || h <= 0) return false;" already fit the limit, so I leave them alone. This is whitespace only. The existing tests for DrawDibDraw's rejection cases and successful draws should pass unchanged, and no new test is needed.